The alarm-enums grid spells out each id/name column pair by hand for four references: Signal, OnDelay, OffDelay and OnOffDelay. That is eight near-identical lines, where the caption and field of each pair must be kept in step by eye. A typo in one of them would be easy to miss. The grid's columns, captions, field names and locked flags should stay exactly as they are now. The definition should simply make the "ID plus Name" pairing obvious and hard to get wrong.

Right now alarmEnumsColumns pushes a num column "X ID" bound to a field with locked true. It then pushes a text column "X Name" bound to that field plus "Name", with locked false. It does this once per reference. I want a small table of (prefix, field) pairs and a loop that emits both columns for each entry. Captions and names then come from one source. The catch is the helpers text and num: they take const char* and wrap the value in QLatin1String. So building "Signal" + " ID" or field + "Name" needs a string type with concatenation. I'll change both helpers to take const QString&. The existing call sites that pass string literals, like num("Inhibit", "inhibit"), should still compile by implicit conversion to QString. That probably holds unless the project defines QT_NO_CAST_FROM_ASCII, which I still need to check. hidden and modbus may still take const char*. That doesn't matter here.

The edge case to keep exact is the last pair. Its field is onOffDelayId, not onOffDelayIndex, so its name field must come out as onOffDelayIdName. Appending "Name" to the stored field gives exactly that. The order also has to stay as it is now: ID then Name for each reference, in the order Signal, OnDelay, OffDelay, OnOffDelay, all after modbus and before the hidden columns. A test should pin down the full caption, field and locked sequence of alarmEnumsColumns so that any drift in these eight columns shows up.